The analysis file has no overview of what its single pre-order walk computes for each node, or why that walk is correct. Anyone changing it has to reconstruct this from the code. A header comment should explain the analysis with small examples, so that the file's contract is clear on its own.

The file opens straight into its includes. Nothing says what the analysis gives the compiler, or why one walk is enough. The compiler is getting a similar header that walks through a worked program, so the analysis needs a matching overview at the top. It should say that going down, the walk numbers the loops and resolves atom fields through the one letter resolver. Coming back up, it folds the operands' facts: size, purity (no CHANCE atom), the loops read, the rule `may_read_own_move`, and whether the node is settled.

I'll use tiny formulas as examples. `Ex Ey Dxyp` gives two loops. `Ex Ex Dxcp` has a transparent inner quantifier. `Ey Dxyp` reads loop 0 but not the loop it binds itself. I'll also state the correctness condition: each fact is a fold, so every node's rule only has to be right locally. An atom's facts come from its resolved fields, and an inner node's come from its operands', less its own loop. This is a comment only, so no behaviour changes and no test is needed. I'll check that each term in it matches a field the code actually computes.